Tagging with several threads still reads SGML input on the calling thread alone, so reading becomes the bottleneck. We want pieces of SGML input read ahead by the other threads. Whenever a piece cannot be read correctly on its own, it must be read again in order, so messages, fatal errors and output stay identical to a single-threaded run.

In this file, the SGML tag reader reports problems through ux_LnFatalError, including the fatal helper near the top, and through warnings such as the one for an extra </comment>. It keeps a comment depth that counts <comment> and </comment>. When a tag is cut off by the end of input, it returns kChEndOfInput with the partial tag. A reader working on a piece ahead of its turn must not write messages or stop the run, because the same piece read in order could behave differently. It also cannot trust its own state: it does not know whether the piece begins inside a comment, and a tag cut at the end of the piece probably continues in the next one.

So every place here that may produce a message, or depends on context the piece lacks, first calls GiveUpIfAsked(pdf). The pdfRecType header provides it: in give-up mode it throws ReadGivenUp, and the piece is then reread in ordinary mode. I call it before the fatal error, on any comment open or close tag (not only the extra close), and on the cut-tag path. I don't try to track comment depth across pieces. Giving up costs only a reread. Tests should check that stdin and file input, with comments, cut tags and warnings, give the same output and stderr for one thread and for many.